Reading a family's day ledger copies every line into a fresh list each time the lines are asked for, even when only one day is loaded. The chart view repeats this copy. That wastes memory and time on large day files. Reading one loaded day should not duplicate its lines.

Today LinesFrom always builds a new TSortedStringList. It sums the counts of the days from firstDay on, then appends each line through BeginAssign/AppendUtf8/EndAssign, and hands the copy back as a unique_ptr. Lines() caches that copy in FLines, and the family view keeps another copy in FViewLines. When the range holds just one day, that day's list is already in time order, so the copy is pure overhead. I'll change LinesFrom to return a const reference. If only one day lies in the range, it returns that day's own list. Otherwise it fills a caller-supplied unique_ptr and returns that. Lines() then caches a raw pointer, FLinesOf, which points either at FLines or at the day's list. LinesChanged must clear FLinesOf too, or the pointer would dangle after a load or merge.

The range can be empty (firstDay past every day). It must still yield an empty copy. The returned reference is valid only until the next change, so the view should reset FViewLines when it is rebuilt and rely on the generation check. A test should check that Lines() with one loaded day matches that day's lines. It should also check that loading a second day gives the merged, ordered result, and that LinesFrom with no days in range gives an empty list.